The same tooltip texts are typed out by hand in several design windows: the Rds(on) and saturation-voltage field hints, the FET and bipolar/IGBT switch hints, and, in the flyback window, the reflected-voltage and current-continuity explanations. Some windows share them and others keep private copies, so a wording fix has to be repeated everywhere and the copies can drift apart. Each of these hints should be written once, and every window should show the same text as it does today.

The flyback controls header holds the tooltips its windows share: switch voltage, Rds(on), saturation voltage and winding current. Korvane already uses the suite versions for Rds, saturation and switch voltage. Ulmatra, which is not a flyback window, carries its own literal copies of the Rds and saturation texts. Ulmatra, Korvane and Zentora each write the FET and bipolar/IGBT radio-button sentences inline. Korvane also spells out the long reflected-voltage and continuity explanations.

Making Ulmatra and Zentora include the flyback header only to reach transistor hints would tie unrelated windows to flyback code. So I'm moving the switch-voltage, Rds and saturation hints, plus new FET and bipolar radio hints, into a general design-hints header in namespace suite. The flyback header includes it, so its users still see the names they use now. The reflected-voltage and continuity texts are flyback concepts, so they go into the flyback header next to the winding-current hint, and Korvane uses them from there. The comment changes from "the three windows" to "the flyback windows". Zentora's Rds radio hint adds a sentence about the computed drop, so it is a different text and stays inline. The other flyback windows probably write the reflected and continuity hints inline too and need a look. The moved constants must be defined exactly once, or there will be redefinition errors.

The risk is the wording shifting during the move: a dropped "\n", a changed quote escape, or a joined literal losing a space. A test should check, for each affected control in Ulmatra, Korvane and Zentora, that the hint text is byte-for-byte the same before and after.